The server writes days in its replies as "ddMMyyyy", and the clients read them back the same way, but that format is spelled out separately in several places: the import event rows, the method replies, the bases listing, and the client readers. If one of these copies drifts, server and client silently disagree on dates. The format and the rule for a missing day should be defined once and shared by both sides.

Today the import events file keeps its own kDay constant and calls toString(kDay) on each book's start and end, for both read and loaded books. Methods keeps a separate kDayText and its own invalid-date check. listBases has a lambda that returns an empty string for an invalid date. On the client side, the bases reader and the remote import packet reader each call QDate::fromString with a literal "ddMMyyyy". These are all the same wire contract written out several times. I'm putting a dayText/fromDayText pair into suite/core/utils next to DateToDayNumber, since that is the core library both server and clients already link. Every site then calls it. I'm not making the format a shared constant, because the empty-for-invalid rule belongs with the format and would otherwise still be repeated at each call.

In the import events, a book with an invalid start or end probably already gave empty text through QDate::toString. Now that rule is explicit rather than left to Qt. Each place that uses the helper needs the utils include, and the private constants and the lambda's body go away. Methods keeps its QVariant-taking dayText wrapper, which now just forwards. A test should check that a valid date turns to text and back unchanged, that an invalid date gives empty text, and that text which is not a date, including empty text, reads back as an invalid QDate.